Every place that reads bytes from the update package repeats the same load-then-lock sequence, each with its own cleanup when one step fails. Reading a resource should be one step with one failure to handle, so that no reader can get the release wrong.

Right now `ExtractPayloadFile` calls `LoadPackageResource` and then `LockPackageResource`, and it reports "The update package is damaged" if either call fails. `LoadTextResource`, `LoadHeader` and `GetLongestRecordName` do the same thing in three other ways: an explicit free in the lock-failure branch, a `bytes &&` guard, and a conditional free behind `if (loaded)`. Each version looks correct, but the rule about when `FreePackageResource` is owed is written out four times. I plan to add `OpenPackageResource`, which returns the bytes and fills `*loaded`. If the lock step fails, it frees the handle itself and returns 0, so on failure there is nothing to free. Each caller then becomes: if there are no bytes, bail; otherwise use the bytes and free.

Most caller behaviour should stay the same. The failure message in extraction is unchanged, and `LoadHeader` keeps its size check. `GetLongestRecordName` now uses `continue` when no bytes come back. I still need to confirm that the loop's index advances in the `for` header so this cannot spin. A test should force a lock failure and check three things: no double free, no leaked handle, and the damaged-package error from extraction.